The link's parser cannot be driven without its transport. Taking a unit off the link means waiting for bytes on the ByteTransport or the CAN adapter. The gap between bytes is measured by real waiting, and a received 0 has to be told apart from a given-up receive. Because of this, captured traffic cannot be replayed, and tests and fuzz targets have to fake a closed port or stop the receive to end a unit.

I want a way to hand the link a block of bytes together with the time they arrived. Every unit they complete should be applied exactly as a live receive applies it. A unit left unfinished should carry over to the next block. A call with no bytes should only advance time, so that a unit silent for too long is dropped.

Today `ReceiveAndProcess` pulls bytes one at a time through a `UnitReader`. By default that is `ReceiveOneByte` on the ByteTransport; on CAN it is the frame reader. The inter-byte limit is enforced by `receiveByteWithin(timeoutMs)`. The parser code uses thread-local flags to tell whether a 0 was a real byte or a timeout or abort. Cutting a unit and waiting for its bytes are fused together, and that is why nothing can feed the parser directly. The fuzz harnesses only terminate because an empty queue reads as a closed port, or because the frame queue sets `m_bStopReceive`.

I am splitting the work. A byte-level `UnitParser` cuts units from whatever bytes it is given and keeps its own silence limit, judged against a time point the caller passes in. The link owns one parser, and feeding it is guarded by `m_ReceiveLock`. `ReceiveAndProcess` goes through `unitReader()`, which is the frame reader when one is set and otherwise the link's own `m_ByteReader` over the transport. `ByteUnitReader` is a friend so that it can reach the receive internals. Applying a unit moves to `applyUnit`.

I could keep a mock transport for replay instead, but then unit timing would depend on wall-clock waits and could not be reproduced. Passing explicit bytes and an explicit `now` makes replay deterministic. This also lets `receiveByteWithin` go away. Its callers still need a look.

The silence limit has to match the reader in use. `setUnitReader` therefore pushes the reader's `silenceLimitMs()` into the parser. With nullptr it falls back to the byte reader's limit. Whether the parser starts with the byte reader's limit before `setUnitReader` is ever called still needs checking. `m_ByteReader` is built from `*this` and is declared after `m_Parser`, which is what that call relies on.

`applyUnit` copies the parser's unit bytes into `m_RxBuffer` only when the parser took bytes since `takenBefore`. That way a call that only advances time and abandons a unit does not overwrite the buffer with stale data. The parser buffer must be the same size as the receive buffer, and a static_assert pins this. The new entry point must not run while the reader thread runs; the lock is there to keep the parser consistent, not as permission for that. The message parser file becomes the applier, and both fuzz targets switch to direct feeding.

Tests should pin several things. Feeding an input whole and feeding it byte by byte must give the same events. Every feed must consume at least one byte. A unit split across calls must complete. A time-only call past the limit must abandon a partial unit. After any input, a fresh message must still be read as sent.